Extraction and testing write or hash one entry after another on a single thread. On a machine with several cores, large packages take longer than they need to. The run should be able to use several workers when the user asks for jobs. Output lines, warnings and results must stay in the same order as a serial run, and signals must still stop the run cleanly.

Today the run's shared state gives the destination one extraction and one root directory, and gives hashing a single hash and buffer for the whole load. Nothing can hold a pool of workers, and nothing can watch signals while they copy. To write entries in parallel, the destination needs three things: a flag saying workers are running, the pool itself, and a signal watch on its own thread. That way the run's thread keeps printing lines in order while the workers are busy.

Hashing for -t --sha256 cannot share the one hash across workers, so I am adding a per-worker set of hashes and buffers next to the existing one. The serial path keeps the one it already uses. This header has to include the interrupt declarations so the signal-watch type is available. The destination code and the check code will then fill these fields in.

A test should check two things. First, a run with several jobs gives the same files and the same line order as a serial run. Second, an interrupt during a parallel run settles the entries already handed out before it stops.